Verification during a batch run grades each label's print quality and counts the grades, but it never holds back poorly printed labels. I want a "最低等级" choice (A to D, default D) beside the verify checkbox so that a label graded below it is not output. The choice should be saved with the other settings.

In BatchPanel::addCheckRow the check row holds cb_verify, cb_report, a "从第" label and edt_from. There is nothing that sets a grade threshold, so RunChecks can only count grades. I am adding a combo box built through makeList, with the items A, B, C and D. Its initial position comes from batch::kDefaultMinimumGradePosition, which equals the stored default "3". It sits with its own label right after cb_verify, because it only matters when verifying, and it gets a tooltip. The header also needs the QComboBox member, and the control factory's list table needs a "cb_min_grade" entry, or makeList would throw on the lookup.

Elsewhere, the button handler and the command-line runner pass minimumGradeAt(position) into RunChecks, and a settings column is added for files saved before this option. minimumGradeAt clamps any out-of-range position to D, which covers a damaged settings file. Tests should pin down that an old file loads the value as "3", and that a label graded C against a minimum of B stops the run with a message naming the parameter that fell short.